The main window's shared control-building code still creates the widgets for three tabs: search from ingredients, alternative making, and skills. Their behaviour, meanwhile, is wired up elsewhere, in the search-inputs code. The favourites tab already builds its own list. These three should work the same way, with each tab owning its widgets next to the code that drives them. The move must not change anything a user sees. Widget names, layouts, captions, default states, keyboard, wheel and drag handling, and the double-click and right-click actions on the alternative-making lists all have to behave as they do now.

Today FormControls builds five tabs, help among them. buildTabSearchEffects builds the search-from-effects tab and wires its SearchTabFitter. buildTabSearchItems creates three ingredient choosers and their "can use" checkboxes, with the boxes checked by default and laid out in a grid. buildTabAltMake creates the four alternative-making lists, gives each an object name and a 13-pixel "MS Sans Serif" font through the local `named` helper, and sets each to Qt::CustomContextMenu. buildTabSkills creates the alchemy edits, the perk-count chooser with its "Нет" to "5 / 5" items, and four perk checkboxes. SearchInputs::joinRouters then reaches back into FormControls to register those choosers and lists with the key, wheel and drag routers. The result is that one tab's construction and its behaviour sit in two different files, joined only by public fields on FormControls.

I want each of those three tabs to build its own controls, the way favourites already does. This file then keeps only the search-from-effects tab and help. I will drop the three build functions, the `named` template, and the includes that only they needed: alt_lists.h, QLineEdit and QListView. The header comment changes to match. In the FormControls header, CbIngredient, CBoxCanUseItem and all the skills fields go away, along with the private declarations. I considered also moving the four Lb* list pointers off FormControls. But the view commands set their font and row height, so I keep those fields and add a comment saying the alternative-making tab fills them in. Moving them would ripple into code I do not want to touch in this step.

Several things have to travel with the widgets, or they will silently break. The object names have to stay exactly as they are: CbIngredient1..3, CBoxCanUseItem1..3, LbAlt*, EditAlchemyValue and the CheckBoxPerk* names. Other code or saved settings probably look widgets up by those names. The checkboxes must still start checked, and the alt lists must keep their font and custom context-menu policy. The router registrations also leave SearchInputs::joinRouters: the ingredient choosers with DragControl::ItemChooser, ComboBoxMainAlchPercCount with no toggle, and the four alt lists with their KeyListRole, WheelRouter::Target::List and drag roles. The new tab code has to register these itself. I still need to check where that happens, because nothing must end up registered twice or not at all.

SearchInputs becomes narrower as a result. It keeps the search-from-effects behaviour, the saved slots, and the favourites font. Its Hooks and Dispatch plumbing give way to connectSignals taking a ControlCommands reference. The window's construction code has to be adjusted to that signature, and it has to call the new tabs' setup in the right order. The choosers and lists must exist before anything connects to them or sets fonts on them.

One edge case is the AltMaking lists. They take GameData, the session's AltMaking, the colours and the picture source. Whatever builds them needs the same context that ControlsContext provides now. Another is the skills chooser: it uses kChooserText, and the ingredient choosers use kChooserIngredient with a width of 366. Both must be created the same way, or their contents and sizing will drift.

For tests, the ingredient-search test should stop reading CbIngredient and CBoxCanUseItem from the form struct. It should look them up by object name instead, which also pins those names. It should still check the item count, the default index 0, the search result, and the unchecking behaviour. I also want a new test for the alternative-making lists. Double-clicking a candidate row should add it to AltItems. Sending a mouse QContextMenuEvent to the chosen list's row should remove it again. This proves the custom context-menu policy and the router wiring survived the move.